The test HTTP server handles connections one at a time on its accepting thread. A single client that stops reading, or connects and never sends, blocks every other connection and can hang Stop indefinitely, which stalls the test suite. Connections should be served independently, and Stop should always finish in bounded time.

Right now the accept loop calls Handle(c) inline and then shuts down and closes the socket before calling accept again. One slow or silent peer therefore blocks the whole server. Stop closes listen_ and joins thread_, but that join can only complete once the in-progress Handle returns, and with no socket timeouts it may never return. I plan to set SO_SNDTIMEO and SO_RCVTIMEO to 5000 ms on each accepted socket so a stuck send or recv fails instead of waiting forever. Then I run each connection on its own std::thread, stored in connections_.

Only the accepting thread appends to connections_. Stop joins thread_ first, so by the time it walks the vector to join each handler, nothing else is modifying it and no lock is needed. Handlers probably touch answers_ and requests_ at the same time now, so those accesses still need a look for locking. A test should pin down two things: a client that connects and sends nothing must not prevent a second client from being served, and Stop must return within about the timeout.